Several motion-script lines are mishandled. An error about an out-of-range angle or move time quotes the number after it was parsed and held to a limit, not what the user wrote, so a huge value shows up as some other number. A control character such as NUL in a line ends the message-box text early. A line like "Move(10,20(30,40)" quietly loses the fields after the second "(", and those servos are driven to 0. A line whose every field is "x" sends nothing, but it should still send an empty write.

Today `CheckMove` gets only the parsed `Angles` and the parsed `timeMs`, and it formats `*angle` and `timeMs` straight into its messages. Those are numbers after `WholeNumber` and `AnglesOf` have read the text. For a field of hundreds of digits, that is probably a saturated value, not the text the user typed, so "servo 2 is given the angle …" names a figure that appears nowhere in the script. The fix is to hand `CheckMove` the raw `fields` as well. It then quotes `Field(fields, id).trimmed()` for an angle and `Field(fields, kServoCount + 1).trimmed()` for the time, and keeps the parsed values only for the comparisons. A 400-digit field would swamp the dialog, so I cut quoted text at 60 characters and end it with an ellipsis.

`LineMessage` passes `detail` through untouched. The detail can echo the line, as in the "is not a command" message, and a NUL inside it would end the text in a message box. I map every code below 0x20 to its symbol at U+2400 plus that code, and map 0x7F to U+2421. I apply this once, to the detail inside `LineMessage`, so every message gets it. The headline is our own text and needs no mapping.

The second "(" problem comes from how the argument text is taken. It stops at the next "(" instead of the ")", so the later fields vanish, and `AnglesOf` treats the missing servos as 0. I could change `ArgumentText` itself, but other code uses it, the export's `PoseBlock` for one, and quietly reinterpreting a malformed line is worse than refusing it. So when the line is read, a scan from the first "(" reports a second "(" that comes before any ")", and the line fails with a message that says so. I skip `Command::Play`, whose argument is probably a name that may legitimately contain parentheses, and `Command::Unknown`, which already gets its own error. A line with no "(" at all, or with the ")" first, is left alone.

For all-"x" lines, `TorquePacket` and `MovePacket` currently return whatever `TorqueList` or `MoveList` give for an empty list, with `value_or(QByteArray())`. The header comment says that result is empty and nothing is sent. Now each function returns `ServoPacket::EmptyLongWrite` with the right address and record length: 2 for a torque record (ID plus one data byte) and 5 for a move record. That gives the 8-byte header-only packet with count 0. The header comment on these functions has to be updated to match.

There are edge cases to watch. A move line that names no servo still carries its time, and the delay list should keep showing it (400 for the all-x move, 10 for the torque line). The mapping must not touch ordinary printable text. Quoting must use the trimmed field so that stray spaces are not reported.

Tests should pin down several things. The huge-angle case reports the leading digits as written, up to the cut. A 31-digit move time is quoted as written in the "longer than the servos take" message. Both a move and a torque line with a second "(" are rejected on the right line number. A NUL in the command word appears as U+2400, and no error ever contains a NUL. The all-x script yields exactly faaf00001e050000 for the move and faaf000024020000 for the torque, not empty packets.